The generated sound effects all come out at different loudness. Some punch far above others, and several playing together can clip. The host's voice lines can also get lost under play and music. Every effect should play at one consistent, moderate level with headroom. The host's lines should sit clearly louder than any effect, so they stay intelligible during busy moments.

Right now MakeSound returns an effect from SoundGen::Effects::Make exactly as it was synthesised, with no level adjustment. Only the level-up voice line, the one mixed with a chime, gets Synth::Normalize to a 0.85 peak. Other voice lines go through at whatever level they were made. Peak normalisation wouldn't fix this anyway. A short click and a long sustained tone with the same peak sound very different in loudness. So I want to master on perceived level, using the RMS of the loudest 50 ms window, and cap the gain so no sample passes a peak limit. Effects get one target with a low peak cap, so a dozen stacked stay gentle on the mixer's limiter. All voice lines get a target about 5 dB higher. The chime case folds into the same call, so the old Normalize there goes away. A null voice must be skipped. Silent waves must be left untouched rather than divided by zero.

A test should play every sound through the mixer, which now has a limiter on its bus. It should measure the loudest 50 ms window and check two things. Each effect should land near the effect target, or below it where the peak cap holds it down. The quietest host line should stay several dB above the loudest effect.